Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the splits loop in AppendRow, the removed-heat Queue call in Feed::Publish and the iterator setup in Feed::TextAfter. Elsewhere, a declaration is wrapped even though it would fit on one line. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter, so that running it changes nothing. Behaviour must stay exactly the same.

The file's logic is fine, but its layout disagrees with the formatter in a few places. AppendRow writes its splits loop as a braceless one-liner that is too long. Publish builds the removed-heat JSON in one long Queue call. TextAfter's for-initializer computes the starting iterator from uiAfter and the front event's uiId on a single overlong line. Going the other way, the TextAfter signature is split across two lines when it fits on one, so the formatter would join it. Probably these spots were edited without running the formatter. The other files show the same kind of drift: the lambda passed to SetText in StatusName, the status lookup in ReadLane, and the find_if assignment in RereadRaces.

I'll apply the formatter's own output rather than hand-wrap to my taste. That way the result is stable and a later run leaves it untouched. I won't loosen the formatter configuration to accept the long lines, because the rest of the code already follows it. I also won't use this pass to restructure anything, for example by adding braces to the one-statement loops. Keeping the change whitespace-only makes it trivially reviewable.

The main edge case is the braceless for loops. When their bodies move onto their own lines, each must still be exactly one statement: the csOut append in AppendRow and the text.csText append in TextAfter. The comment above the TextAfter loop stays where it is. Nothing behavioural should be tested, and no new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over these files reports no differences.